When a grid is promoted in a form description, setting searchPanelEnabled and searchPanelFilterOnTyping has no effect, so the search panel stays off. Those form-set values should reach the panel's settings: the panel becomes enabled and visible, filters while typing, shows its "Search..." placeholder, and takes focus on Ctrl+F.

A form loader sets values through QObject::setProperty with plain property names, and setProperty only returns true when a declared Q_PROPERTY with a writer exists. Right now that probably does not happen for searchPanelEnabled and searchPanelFilterOnTyping on the grid. The call then either fails or only creates a dynamic property that nothing reads, so the panel keeps its defaults. I plan to declare both as real properties on the grid and have their setters pass the values to the panel's settings. I prefer that to having the form loader call the panel directly, since the grid is what gets promoted and is the only thing the description can address. I still need to check the getters and any notify signals, and confirm that enabling alone is enough to make the panel visible.

The test should set both values through setProperty by name and require each call to return true. It should then check that the panel reports Enabled, FilterOnTyping and Visible and that its control is actually shown. It should also confirm that the box's empty-data text is "Search..." and that Ctrl+F on the grid moves focus into the box. Together these show the setting has taken effect beyond merely being stored.